The fixed-mode dialog always plays its test tone on the one controller, even when a rig file defines several coils. When the rig has more than one coil, the user should be able to choose in the dialog which coil sounds. It should start on the first coil, and switching coils should silence the previous one before the tone starts on the new one. This lets each coil of a multi-coil rig be tuned and checked on its own.

Today the constructor sets the running flag on m_controls and starts the fixed-mode thread only if state.controllerPort is non-negative. The lambda captures the constructor's state and output references and calls fixedModeThread with no coil. Nothing in the dialog knows about the rig. The rig's coils need to be listable, and a different one must be startable after construction. So the dialog keeps m_state and m_output as members and moves the start into a startOn(coil) method. The thread then also starts when state.rig() is set. fixedModeThread probably needs a coil parameter in its signature, and that still needs a look. A Coil combo box, the buddy of a "&Coil" label, appears only when rig->coils has more than one coil. With one coil or none, the dialog looks as before and starts on coil 0.

When the coil changes, I call m_worker.stopAndJoin() before startOn. The old thread then silences its coil and is joined, so two coils never sound at once. This reuses the shutdown path that closing already takes, with no new in-thread switching. The index from currentIndexChanged can be -1, so I clamp it to 0. Tests should check that the box is missing for single-coil rigs, that it lists the coil names, and that switching starts the thread on the chosen coil after the previous thread has stopped.